The "picture loaded" flag lives on the decoded TilImage, yet it governs what the display shows: whether the view is drawn, emptied or saved. Ownership belongs with the display state, so frame drawing, save and setup read it there. Tests must check it in that place.

In this malformed-file test, the check after File Open and after each align button (left, right, offset) reads v.dialog.commands.tilImage.loaded and compares it to f.result from the table. Once the flag moves to commands.display.loaded, this read no longer reflects what the viewer uses, and the test would be checking a stale or absent member. I point both expectations at display.loaded and leave the test's meaning as it is: open the malformed file, the loaded state matches the table, and each align press keeps it.

I am not adding an accessor here, as the OpenCommand fixture does, because this test only has two reads. The rest of the suite changes in the same way: the save harness now sets display.loaded = 1 itself, since FillImage probably no longer does that, and the frame, setup and folder-key tests move too. Nothing else in this file needs to change.